When Edit > Import > Attach carries a figure that has a circle into a window shown in the half-plane model, the attached circle is drawn in the wrong place. It should be the true image of the source's circle, drawn about a centre that matches it and turning the right way, so that fills inside the circle and switches between models stay correct.

The attached circle is drawn about the point that the source's centre lands on, using the source's turn in degrees. In the disk that is right, because the circle is a circle of the disk's coordinates about that centre. In the half-plane the stored coordinates come from StoredFromDisk, and that map sends the circle to a circle whose Euclidean centre is not the image of the old centre. The map can also reverse the way the arc runs. So in the half-plane I need a separate point for the circle to be drawn about, and a recomputed sweep. I will add PlaceAttachedCircleCentre. It maps the centre and the start into disk coordinates and calls ImageOfDrawnArc with StoredFromDisk as the map. It then rewrites degrees from the image sweep and adds the new point as drawnAbout.

ImageOfDrawnArc should sample the arc the same way AddImageCircle does. So I will factor that sampling out into ImagesAlongArc and ImageCircleMiddle rather than copy it. If the images lie on a line, or leave the finite plane, the helper returns kMsgOutOfBounds. If the point table is full, it returns kMsgNoMoreRoom. These new centre points come after the attached figure's own points. That means the tests can no longer treat last_point as the placed image. They will read it from the attach step instead. The disk comparison will also have to stop at the figure's last shared point. A test should also check that the step carrying the attached circle is flagged, and that a filled source circle still fills correctly.